The check that every control a screen reader meets has a name lives inside one test fixture. It only covers buttons, tabs, check boxes and radio buttons. Other screens should be able to assert the same thing and get a readable failure. The check should also cover sliders, spin boxes, combo boxes and editable text.

At present the accessibility header offers only tree walking: activateAccessibility, the accessible tree, the names and describe. The check for unnamed controls is a protected static helper, expectEveryControlNamed, in one fixture. It fires a separate EXPECT_FALSE for each node and hardcodes four roles. No other test can reuse it, so I move it next to the tree helpers. I split it into a pure filter that returns the unnamed controls, and an assertion for one root that returns a gtest AssertionResult. The AssertionResult lets a caller write EXPECT_TRUE or ASSERT_TRUE, and the failure message can list the offenders and then the whole described tree. That means the header now has to include gtest. I widen the role list to Slider, SpinBox, ComboBox and EditableText. A name made only of whitespace still counts as missing.

The assertion switches accessibility on itself before it walks the tree. Without a screen reader on the bus, only the controls that exist at that moment take their roles; controls made later take theirs only at the next switch. The header comment has to say this, not "call before the views are made". The fixture keeps its own activate-and-wait, then uses the new assertion. A test should show that an unnamed slider or text field is reported while named controls pass.